Several server benchmark numbers jump between runs on the same build. A list that comes back in well under a second, a confirm call over a small number of accounts, and the large-list pass move with whatever else the machine is doing. With only a few repetitions their medians are not stable, so real regressions hide in the noise and harmless changes look like regressions. The short measurements should take enough samples to give a steady median. Longer ones should keep roughly their current cost. The reported memory growth for the list must stay comparable with earlier results.

Today `listMetric` runs exactly `reps` iterations. Each one times the C API scan into `floor` and the HTTP post into `served`, and updates `growthMb` from `VmHWM`. `confirmMetric` runs both of its loops, the posting one and the SimConfirmar preview/confirm one, `reps` times for every count. `main` calls it with `std::max(3, reps / 2)`, so it can get as few as three samples. `largeListMetric` gets the same halved value. A median of three short calls is mostly scheduler noise, because one slow spell shifts it. Long calls average the noise out inside themselves, so the problem sits with the fast cases.

For the list I make the sample count depend on the result. The loop keeps going while `i < reps`, or while `i < 11` and the median so far is under 0.3 s. Slow lists cost no more than before, and fast ones get up to eleven samples. The alternative is to raise `reps` for everyone from `main`. That would make slow lists pay for the fast ones' noise, so I prefer the adaptive check. The extra iterations must not touch `growthMb`, so I only take the peak while `i < reps`. That keeps the memory figure over the same number of runs it always had. One edge case: the median check only runs once `i >= reps`. If `reps` were 0 it would call `median` on an empty vector, and I should probably confirm that `median` copes with that.

For confirm the count is known before the loop, so a fixed floor is simpler. Counts up to 1000 get at least 9 runs, and larger ones at least 5. Both the posting loop and the preview/confirm loop use that `runs` value, so their medians rest on the same number of samples. The `std::max(3, reps / 2)` passed from `main` still sets the baseline. For `largeListMetric` I drop the halving and pass `std::max(5, reps)`. The health-check loop in `markAndMoveMetrics` gets the same treatment, with its floor going from 5 to 9. I need to check whether the extra runs noticeably lengthen the whole bench, especially the per-run database rewrites in confirm.

There is little to unit test here. The useful check is the iteration counts. With `reps` at 3 and a fast server, the list should take 11 samples. A list slower than 0.3 s should take exactly `reps`. The memory peak should come only from the first `reps` iterations. For confirm, a count of 1000 should give 9 samples and a larger count 5, in both loops.